The episode, save-folder and play-list code that builds file names depends on shared path helpers that are confusing and inconsistent. The helper that ensures a folder ends in a separator is named for backslashes but appends "/". Shortening an over-long name and numbering a clashing one ("name(2)") is done one way when songs are copied and another way everywhere else. Every place that makes a file or folder name should follow one rule, with each caller stating whether a shortened name is marked or simply cut and how far numbering may go. Podcast downloads and save folders must keep their current names.

This file turns feed titles and episode file names into paths. FeedEpisodeFolder, FeedCacheFile, the TPodcastUpdater constructor, UpdateFeed and DownloadFeedEpisodes all call IncludeBackslash to give a folder a trailing separator before appending "PodCastings/", "RSSTemp/" or a feed entry name. The separator it adds is "/", so the name misleads anyone reading path code. Renaming it to WithTrailingSlash in every caller costs nothing in behaviour and makes the intent plain. The same rename is needed in the handover code, the media library and the song copy code, so all of them move together.

The bigger issue is the naming logic. The copy code has its own FitFileName, which cuts the base and keeps the extension, and its own NumberedName and CandidateName for "(n)" variants. The rest of the project, this file included, uses EntryNameFitting and FreeEntryName. With two sets of rules, the same long or clashing title can produce different names depending on which path created the file. I want one set. FreeEntryName and EntryNameFitting will take an explicit TNameFit mode, and FreeEntryName will also take an explicit upper bound on numbering, kHighestEntryNumber. Song copying will then ask for TNameFit::Cut in place of FitFileName, and the old helpers can go.

Why make the mode and bound explicit arguments instead of keeping two default behaviours? A default would hide which rule a caller depends on, and the copy code already needs the plain cut. Passing TNameFit::Marked and kHighestEntryNumber at each site here, in FeedEntryName, in the save-folder handover and in the play-list naming keeps those callers on the behaviour they presumably have now. I still need to check that Marked really reproduces what FreeEntryName and EntryNameFitting did before this, so that existing episode folders and cache files keep their names.

EpisodePath keeps its room of kMaxEntryNameBytes minus 11, which leaves space for the ".partXXXXXX" of a download in progress. Its collision test stays as it is. A name counts as taken when the path exists as something other than a plain file, or when FByPath holds a record for another feed title or for a different non-empty URL. A record with an empty URL comes from an older list and is treated as this episode. Only the call shape changes; the lambda body is reflowed. An empty result from FreeEntryName still means no free name was found, and EpisodePath still returns an empty string in that case. FeedEntryName's room, minus 4 for ".RSS" and 11 for the part suffix, also stays the same.

Edge cases to watch: a ProgramFolder or CastFolder that already ends in "/" must not get a second one. DownloadFeedEpisodes wraps the helper twice, and that must still give exactly one separator between the cast folder and the feed name and one at the end. A feed title long enough to need cutting must still land within kRoom once marked, and numbered variants must also fit.

Tests should pin that FeedEpisodeFolder and FeedCacheFile give the same strings as before for short and long feed names, with and without a trailing slash on the folder. EpisodePath should number past a name held by another feed's record and reuse a name held by this feed's record with no URL. It should stay within the byte room for very long file names and return an empty path once numbering reaches its limit. On the copy side, a test should confirm that Cut keeps the extension of an over-long name, as FitFileName did.